The operator tool's subprocess header has moved into a process subdirectory, so this XMPP service test no longer builds against the old include path. The test needs to compile against the new layout and follow the project's formatting conventions.

This test file includes "tools/operator/subprocess.h". That header now lives under a process subdirectory of the operator tool, so the include has to point at "tools/operator/process/subprocess.h" or the test stops compiling. Keeping an old path working through a forwarding header would leave two ways to reach the same code, so I am updating the include at its call sites instead. Any other tests or tool sources that include the old path probably need the same edit, and the build rules for this test may need their dependency label updated. Those still need a look.

While I am in the file, I am bringing it in line with the formatter. The long ExternalXmpp::parse call in ExternalServerDescription gets wrapped after the assignment, and the closing namespace comments use a single space before the slashes. None of this changes behaviour. The existing XmppService tests keep their assertions unchanged, which fits the move being purely mechanical.